The project-file test for over-long paths only probes far from the limit. It refuses a 5,001-character path and accepts a 4,001-character one, and every attribute it loads is plain ASCII. An off-by-one, or a check that counts characters where the limit is in bytes, would still pass.

I want the test to pin the exact boundary. The longest allowed path should be accepted and one more refused. Each path attribute should also be exercised with text that is short in characters but too long once encoded as UTF-8. The shortened listing in the load alert must still come out right for such text.

Today `PathsLongerThanTheSystemTakesAreRefused` builds its too-long path from 5,000 'a's and checks that `SetOutputPath` and `SetInputFile` refuse it and leave `job.output` and `job.input` empty. It then accepts a 4,001-character path. Next it rewrites each of six attributes in a saved project to a 5,001-byte ASCII value. For each one it expects the project to open with one job and one alert. For `input`, that alert should show a slash and 199 'a's cut off with an ellipsis. None of this is near the edge, and with ASCII the character count and byte count are the same.

I'll set the too-long path to exactly 4,096 characters and accept the same text minus its leading slash, 4,095 characters, so the job setters are checked at the boundary itself. For the file attributes I'll use a slash followed by 1,365 euro signs. That is 1,366 characters but 4,096 bytes as UTF-8, which is one byte over. A length check on characters would wrongly let it through.

The alert listing then has to change too. The old expectation of a slash plus 199 characters was 200 bytes of ASCII. With three-byte euros, the truncation should end at a whole character: a slash plus 66 euros is 199 bytes, and a 67th would overrun. So I expect the slash, 66 euros and the ellipsis. This probably relies on the shortening being counted in UTF-8 bytes and never splitting a character, which I still need to confirm. The alert should also stay under 1,000 characters.

Since this test now covers the byte-versus-character case from file to alert, I'll drop the XML reader's separate `TextsLongerThanAPathAreNoPaths` test. I'll also trim that file's large-text test to its essential checks.